The repayment (JRHK) and collection (JCSK) windows now get a date picker and a remark field, so each record carries its date and a note. The keyboard focus-order test should expect Tab to reach both right after the account, before the buttons.

Today the keyboardOrder data for "repayment" and "collection" expects focus to go edt1, cbb1, btn1, btn2. That matches windows that hold only an amount and an account. Those windows are gaining a date (dtp1) and a remark (edt2). Moves are now recorded in 资金往来 with a date and a remark, as the model's Move struct and recordMove suggest. If I leave the old list, the test either fails or fails to check the new fields' place in the tab chain.

I keep the new fields together after the account: edt1, cbb1, dtp1, edt2, btn1, btn2. The date and remark describe the record, so they read naturally after what is paid and from where. I use the same order for both windows and note why in a comment. The transfer window's test in another file gains dtp1 and edt2 in the same spot, after edt1. The UI files for JRHK and JCSK probably need their tab order set to match. The test should pin the exact sequence.